Scanning one column of a large SQLite-backed result set, for example to sum or total a field over every row, steps the full SELECT, so SQLite reads and decodes every column of every row just to deliver one value per row. On wide tables this makes column aggregates far slower than they need to be. When the source is a plain scan of a table in rowid order and the field is a declared column of that table, a column scan should read only that column's values. The visited values, their order, cached-window handling and conversion-error behaviour must stay as they are today.

Today TSqliteWindowedRows::ScanColumn calls StepFirstBlock, then StepColumn, which steps read_, the windowed SELECT. Each row's rowid comes from column 0. It is checked against ids_, and if it no longer matches the pass stops and the rest is read window by window. A value in a cached window is visited from the cache. Any other value passes through a one-window store via StoreValue, which reads statement column `column + 1` because the rowid sits in front. The cost lies in read_: it returns every field, so SQLite decodes every column of every row even though only one is visited.

I plan to let the caller pass an optional statement, columnRead, that returns only the rowid and the one value, in the same rowid order. StepColumn then stops assuming read_. It takes the statement to step and valueColumn, the statement column that holds the value, alongside the field index `column`, which still decides the cached value and the field's type for conversion. StoreValue gets the same split: statementColumn is where to read, column is which field it is. StoreRow passes `column + 1` explicitly, so window fetches behave as before. The scope guard has to reset whichever statement was stepped, not read_. The windowed rows must not finalize columnRead, because it stays the caller's. I also assert that it has exactly two result columns.

On the record-source side, a narrow statement is only correct when its rows come in the same order as the SELECT's. I could try to derive a one-column SELECT from arbitrary queries, but with WHERE, ORDER BY or joins the order and the row set are hard to guarantee. So I restrict it to the case already recognised for the ids statement, no clauses and a scan in rowid order, and I remember that as plainTableScan_. The column must also have a non-empty origin that is a declared table column, so that reading it bare gives what the SELECT gives. Otherwise no statement is prepared, ColumnScanStatement returns null, and the old path over read_ runs unchanged. The statement is held in a TStatement for the length of the scan.

For edge cases, if another writer changes the table between the id listing and the scan, the rowid mismatch check still cuts the pass short and the windowed fallback covers the rest, as before. Conversion errors, such as a BCD value out of range, still leave a Null and raise EDatabaseError once all values are visited. The error's position comes from `position` and its field from `column`, not the statement index, so messages stay correct. Ids are still kept only when the pass reaches the end.

Tests should pin down several things. ScanColumn over a plain table with a narrow statement must visit the same values in the same order as without one, including rows already in cached windows and rows edited locally. A SELECT with a WHERE or ORDER BY, or a computed column, must fall back. A concurrent change mid-scan must still produce correct values. An out-of-range value must still throw after the full visit. A later window fetch must read the right columns, since StoreRow's indexing moved.